The serial-port tests only drive our own pseudo-terminal and the servers we wrote. Nothing checks that a network-mapped COM port works against a real device server that someone else maintains, such as ser2net serving a pseudo-terminal. I want a test that covers both the RFC 2217 (rfc2217://) path and plain tcp:// to a raw accepter. It should show that the line settings reach the terminal and that every byte value crosses intact in both directions. If ser2net is not installed, the test should skip.

Today the port tests open a pseudo-terminal pair and map the port name onto it through PortMap. The network line types are only checked against servers written in this project, so they can share our own misreadings of the telnet and COM-PORT-OPTION exchange. A test against ser2net catches that kind of shared mistake. I'm adding a small Ser2net test helper. It reports whether ser2net is installed, starts it on the pty slave path, and gives a url for either mode. The helper is shared with the other test files that now include it. When ser2net is missing, the test calls QSKIP so a bare build stays green; the skip message says scripts/test installs it.

I'm writing this as one data-driven test with a bool rfc2217 column, because the byte path is the same in both modes. Only RFC 2217 carries settings, so only that row checks what tcgetattr reads from the pty master. It expects an output speed of B9600 and CS8 with no parity and one stop bit, which are probably the port's defaults. The payload is 20000 bytes from (i*7 + i/256) % 256, which covers every value, including 0xFF. That byte is the telnet escape and must be doubled and undoubled correctly.

The outbound side writes everything and then uses QTRY_COMPARE to accumulate pty->drain() until the size matches, then compares content. The inbound side sends from a separate thread while port->Read blocks. For that I set the read interval to 2000 and the total constant to 10000, so a slow server still finishes within one Read call. After that I check the count and the contents. Closing at the end leaves the fixture clean for the next row.